Controls paint their 3D details each in their own way. The grid has its own raised boxes and arrow triangles for its scroll bars, and its own bevels on fixed cells. Its border and focus frame go straight through canvas calls. Buttons, the in-place editor's drop-down button, popup lists and menu check marks each do the same kind of thing separately. The results drift apart in small ways. The grid should use the same shared appearance as the other controls for these elements, so that a later change to that appearance reaches all of them together. What the grid draws today should not visibly change.

Right now `TCustomGrid` draws its own chrome. `PaintWindow` sets a `clWindowFrame` brush and calls `FrameRect` for the border. `PaintCells` and `PaintCell` call `C.DrawFocusRect` for the row and cell focus frames. An anonymous namespace holds two helpers. `RaisedBox` fills with `clBtnFace` and stacks `cl3DDkShadow`, `clBtnShadow` and `clBtnHighlight` lines. `Arrow` builds a four-step triangle from `FillSolid` strips. `PaintScrollBar` uses both of them and fills the track with `clScrollBar`. Every other control has copies of the same ideas, and that is why they drift.

The shared drawing module already exists under the stdctrls directory, where the button code includes it. I plan to promote it to a platform-level `Look.h` so that the grid, the in-place editor, the popup listbox, the colour dialog and the menus can all include it. The grid then calls `look::DrawFlatBorder` for its border, `look::DrawFocusRect` for both focus frames, and `look::DrawScrollTrack`, `look::DrawScrollButton` and `look::DrawScrollThumb` for the scroll bar. Once those are in place, `RaisedBox` and `Arrow` can go. I could keep the private helpers and only align their colours. But that is the duplication I want to remove, and a scroll button drawn by the module will match the buttons drawn elsewhere.

`PaintFixedEdges` needs more care. With both `goFixedVertLine` and `goFixedHorzLine` set, the current code draws highlight on the left and top and shadow on the right and bottom, inside `Where` and without extending it. That is exactly a raised inner ring, so that case becomes `look::DrawEdge(C, r, look::ekRaisedInner)`, and the comment says so. With only one of the two flags set, the rect is first grown by the other axis's `EffectiveLineWidth`, and only two sides get lines. No single edge call expresses that, so I keep the manual `FillSolid` path for it. Because the both-set case now returns early, the `else if (!horz)` becomes a plain `else`.

There are edge cases to check. `RaisedBox` filled the face and then returned early when the rect was narrower or shorter than 3 pixels. I still need to confirm that `DrawScrollButton` and `DrawScrollThumb` cope with such tiny parts, which can occur when the grid is very small. The glyph colour used to be `clBtnText` when `P.Range > 0 && Enabled()` and `clGrayText` otherwise. I pass that same condition as the enabled flag, and the module probably maps it to the same pair of colours, but that needs checking. The grid has no pressed state for its scroll buttons, so the pressed argument is `false`. The arrow shape may differ by a pixel from the old triangle, which I accept as part of matching the common look.

Other files have to change with this one. The button code switches its include to the new path and hands its face, default ring and focus frame to `DrawButtonFace`. The in-place edit list uses the module for its drop-down button and arrow, and draws the button down while the list is visible. The popup listbox and the colour dialog swatches use `DrawFlatBorder` and `DrawFocusRect`. The menu gutter uses the module's check mark and radio dot. Each of these needs the module to offer the function it calls.

A test should render a grid into a bitmap and pin down the following. The outer border is `clWindowFrame` when `BorderWidth()` is positive. A fixed cell with both line options has highlight on its top-left and shadow on its bottom-right. A fixed cell with only vertical lines keeps the extended shadow column. The scroll arrows turn gray when the range is zero or the grid is disabled. The focus frame appears around the current cell, or around the whole row under `goRowSelect`.